The bus UI source files have drifted from the project's formatting conventions. Project headers are included after the Qt system headers rather than directly after the file's own header, and several lines run past the column limit, such as the caption table and the log message in the STM info page. Bring these files into line with the house style so that a formatter pass is clean and later diffs show only real changes. Behaviour must not change.

In the STM info page, the own header comes first, then the Qt headers, then the project headers such as "bus/StmInfo.h", "bus/ui/BusPage.h", "frames/ObjectPage.h", "platform/QtText.h" and "shell/Translation.h". The sibling pages put their project includes in the same place. Some of those pages also have Qt headers out of order, or leave <chrono> mixed in with the Qt block. The style I want is: own header, a blank line, the project headers in sorted order, then the Qt headers sorted, and the standard library in its own group last. I am moving the block instead of reordering inside the existing groups because the other pages are being brought to this convention too. Reordering includes is only safe if no header depends on something included before it. The own header still comes first, so it still proves it is self-contained. The build has to confirm that nothing relied on the old order.

The remaining work is reflowing long statements. The kCaptions initializer gets repacked to the wider column limit. The appendPlainText call that logs "Lese Projektinformationen aus Steuermodul %d." breaks after the opening parenthesis. The string contents, and the order and count of the captions, must stay exactly as they are, because the captions are probably indexed by position. Nothing here changes logic, so there is no behaviour to test. The check is that the build succeeds and that running the formatter again produces no further changes.